Pasting text as a fragment into a long line is costly: after the insert, the cursor analyses the whole rest of the line. Paste should avoid that work, but undo must behave exactly as it does today, with no extra or differently bounded undo step.

In InsertPasted, when asFragment is set, the code calls cursor_.insertFragment directly. After that insert the cursor analyses the entire line following the paste. Inside an edit block the cursor skips that analysis. So the fix is to wrap the insert in cursor_.beginEditBlock and cursor_.endEditBlock. The non-fragment path through Type stays as it is.

The catch is undo. An edit block should only start where the paste's first change falls. That is the cursor position when nothing is selected, or the selection start when a selection is replaced. Otherwise the block likely adds a separate undo step or moves where undo puts the cursor. So I open the block only if there is no selection or cursor_.position() equals selectionStart. When the selection was made backwards-to-forwards with the cursor at its end, I leave the old unwrapped insert. That case keeps the slower path rather than altering undo. Tests should check undo after pasting with no selection, with a forward selection and with a reversed selection: each should be a single step that restores the text and the cursor as before. They should also check that the pasted text is correct.